When the installer sends a request and then closes its request pipe before it has opened the reply pipe for reading, the command client can exit without delivering the reply. It notices that the requests have ended and that nothing is left to read, and it stops while the answer is still waiting to go out. The installer then never learns whether its last command, such as a final "create", succeeded. Every request that arrives before the close should still be carried out and answered, even when the reply pipe's reader shows up late. The client should end only after those replies have been sent.

In runCommandClient, after each read attempt, the loop checks the read pipe's state before asking whether it has a queued message, since a pipe keeps what it read before it closed. It then stops in two cases. The first is when the write pipe is closed. The second is when the requests have ended and the read pipe has no queued message. That second case only asks whether the input is drained and never looks at the output. So when a request is read and answered, and the reply pipe has no reader yet, the reply sits queued in the write pipe. On the next pass requestsEnded is true, hasMessage is false, and the client logs "Pipe is dead. Closing." and leaves with the reply still unsent.

I want "requests ended" to mean both that the read pipe is closed and that it has nothing left queued. The client should then stop only when there is no unsent reply either, which means asking the write pipe whether it still holds anything; I still need to check that hasUnsentMessage exists on it or add it. A closed reply pipe must still end the run at once. If the reader has gone, the queued replies have nowhere to go, and waiting for them would hang the client. I also log a single info line the first time the client is in the "requests ended, replies pending" state. That gives a test something observable to wait on, and it shows in logs why the client is still running.

The test has to force the late-reader ordering. It opens only the request end, writes a framed create, and closes it. It then pumps the main loop, with a case time limit, until either the info line appears or the client process exits, and it fails if the client exited first. Only after that does it open the reply end. It expects the 14-byte success reply, the closing log line, and the created folder on disk. The existing check that no message-queue failure was logged stays in place.